When no polkit authority answers, the helper refuses commands with the same access-denied error it uses for a real refusal. The user is then told that permission was denied when in fact it could not be checked at all. The refusal should stay, but under its own error name and with a message the UI can turn into an accurate explanation.

Today, when the helper cannot reach any polkit authority, a RestartAgent or RunInventory call comes back with kAccessDenied. That is the same answer as a real "no". The helper still logs the cause, "no polkit authority answered" followed by the ServiceUnknown error. The app delegate's handleXPCError sees the AccessDenied type and shows m_helperAccessDeniedString. So the user cannot tell "you lack the permission" apart from "nobody could be asked".

I want the helper to keep refusing, since nothing may run without a decision. It should answer with a distinct error name, kHelperAuthorizationUnavailable, and a message like "Cannot restart the agent: the permission could not be checked". The client then shows a separate status string for this case. It must not treat it as a broken connection, so it keeps the agent service and does not invalidate the connection. Folding it into the generic XPC error path would tear the link down for no reason.

The test should pin down the new error name and exact message for RestartAgent, and the same error name for RunInventory. It should also check that the log line is unchanged and that neither command ran.